The gift export command of dorvalia-docente fails for a lesson that has only the key published for the class, not the teacher's plain key beside it. It looks only for the teacher's key file and refuses with "no se puede leer la clave". Such a lesson should still export to GIFT from the class's copy of the key, which holds the same lines. A damaged published key should be refused with a clear message, and lessons with a plain key should export as before.

Today `GiftCommand::execute` takes `KeyPath()` and reads its bytes with `readBytes`. It decodes them through a `TextList` in the Teacher encoding and hands `key.lines()` to `writeGift`. Nothing considers that the lesson might hold only the published key. So a lesson a teacher received already published cannot be exported, even though its questions are all there. The preparation view and the worksheet command are learning the same thing, so gift should match them.

I'll resolve the file with `KeyFileToRead(keyPath)`. When `IsPublishedKey` says that is what was found, I'll take the lines from `ReadPublishedKeyLines`, catch `ToolkitError`, print its message after the "dorvalia-docente gift:" prefix and return `kRefused`. Otherwise I keep the existing path on the found file, with the same refusal message, which still names `keyPath`.

The worksheet command does this in one step with `ReadKeyFileLines`, and that would be shorter here. But gift has its own read-failure text built from `readBytes`' reason, and I'd rather not change what users see for a missing or unreadable plain key. Everything after the lines are known stays the same: `writeGift`, then the `QSaveFile` write and commit. The include of `ToolkitError.h` is needed now that gift catches it.

Tests should pin down three cases. A lesson with only a published key exports the same GIFT text as the same key in plain form. A published key with a flipped byte gives `kRefused`, writes no output, and its error probably mentions the damage. A plain key still exports as before.